The Database class lets any holder of a const reference run writing statements, because exec() and prepare() are const. Code that is only meant to read, such as reports and lookups, can therefore change data without the type system noticing. We want writes and bulk prepared statements to require a non-const Database, and reads to stay available through a const one. A read-only caller should be unable to write by accident.

Right now exec() is const and does everything: it runs the statement, returns the QSqlQuery, and is also what select(), scalar(), hasRows() and comboItems() call internally. prepare() is const as well. Const on Database therefore says nothing about whether a caller may write. I'm splitting the entry point. A new const read() takes over exec()'s body, covering the cancel check, running the statement and error handling. exec() becomes non-const and for now simply forwards to read(). The const helpers switch to calling read(), which they have to do anyway, since a const member can no longer call the non-const exec(). prepare() loses its const because its purpose is bulk writes. I'm not trying to parse the SQL to reject writes inside read(). The split is a compile-time contract on callers, and detecting statement kinds isn't worth the fragility.

The fallout lands on callers that take const Database& yet write. StaleQuickCodes::rebuild and rebuildTable, for example, have to take Database&, and their SELECT cursor should go through read(). Every call site of exec() or prepare() on a const reference needs a look, probably in reports and the CLI as well. The include paths move under core/ in the same pass. A test should check that the read helpers still return the same rows through a const Database. It should also check that read() still runs refuseWhenCancelled() and throws on failure as exec() did. Ideally a compile-time check would confirm that exec() and prepare() can't be called on a const Database.